Two tests in the business-methods suite each build their own code for making a call that must be refused and reading back why. One is the range test, whose loop sets up the arguments, settings, context and refusal object itself. The other is the checkout test, which has a local lambda for the same job that only covers SW_FuFeiJieSuan. The duplicated boilerplate makes new refusal checks tedious to write and easy to get subtly wrong. I want one shared way in the fixture to call any method, expect it to be refused, and get the refusal back.

The range test in BusinessMethodsTest loops over its typed cases. For each case it copies the case's args and inserts the four leading values "YP000001", "GS000001", "CZ001" and "admin". It then creates a ServerSettings and a MethodContext over *conn_ and the Catalog instance, calls callMethod with a Refusal pointer under the request id "typed-range-request", and checks both that the result is json(false) and that r.detail matches. The checkout test carries a lambda, refusal, that does nearly the same thing. It captures one ServerSettings for the whole test, hardcodes SW_FuFeiJieSuan, and uses "checkout-type-request" as the request id. The two are the same pattern with small differences, and any third test wanting this would copy it again.

The fixture already has a helper that calls a method. It takes an optional connection in `on`, builds the settings and context itself, and returns the raw json. The natural move is to add a sibling member beside it, refusal(method, own). It prefixes the same four arguments, builds fresh settings and a context on *conn_, calls callMethod with a Refusal out-parameter, asserts the result is json(false), and returns the Refusal. I keep it on the main connection only. None of the current refusal callers use another backend, and I would rather not widen the signature before something needs it.

I use EXPECT_EQ rather than ASSERT_EQ. ASSERT can't be used in a function that returns a value, and for these tests it is better to carry on and let the caller's checks on field and detail also report. I stream the method name into the failure message, because once the helper is shared, a bare "expected false" would not say which call went wrong. The request id becomes a single "refused-request". I should check that nothing in these tests depends on the old per-test ids, such as a lookup by request id in a log table. As far as the assertions show, they only compare the refusal fields and written state, so the id probably doesn't matter.

In the checkout test the local lambda is named refusal, which would shadow the member. So the lambda has to go entirely, together with the settings variable that only it used. Its three call sites then pass "SW_FuFeiJieSuan" explicitly. That covers the refused-cases loop, the already-posted loop, and the debts-settlement check on DanHao. The range loop collapses to a single line comparing refusal(c.method, c.args).detail with c.detail.

One small behavioural change is that each checkout refusal now gets fresh ServerSettings instead of one shared instance. Settings are default-constructed in both forms and the lambda never modified them, so results should not change. I also need the pass-by-value copy in the old lambda to still make sense. The member takes const Args& and copies into a local, so callers passing temporaries like pay(...) still work.

The tests themselves are the check here, and there is no new behaviour to pin. After the change, the range test must still match each typed detail string. The checkout test must still see the expected field and valueRefusalText for each refused case, "AlreadyPosted Document" plus the number for repeats, and DanHao for the debts case. Written state must stay unchanged in each case. A failing non-false return should now name the method in its message.